The pictures written with --plot are always 800 by 500, which is small for reading dense spectra and cannot be changed. I want a larger default of 1200x750 and a --plot-size WxH option that sets pixels for PNG and points for SVG or PDF. Each side must be kept within sensible bounds. Giving --plot-size without --plot, or a malformed or out-of-range size, should be a usage error (exit status two, with a clear message) rather than being silently ignored.

The batch tests currently pin the PNG size by reading the big-endian width and height from the header at offsets 16 and 20, and they expect 800 and 500. Once the default becomes 1200x750, those expectations have to move. The node-plot tests elsewhere change the same way, in both the PNG dimensions and the SVG width and height attributes. The size should probably live alongside the format in the picture description, so that every writer gets the same numbers.

For the option, I follow the convention the usage-error table already uses, as in "--psd needs --divide-386 or --gravity". A size given without --plot is refused with "--plot-size needs --plot" rather than being dropped quietly. I parse and range-check the size up front so that a bad value exits with status two and the usage line, instead of failing halfway through writing files. The message names the offending text and the allowed range, taken from the minimum and maximum side constants so that the help text and the error cannot drift apart. The minimum is 200.

The test cases need to cover three failures. One is the missing-dependency case. Another is a side below the minimum, 100x600, which checks the message through "from 200". The third is a truncated value passed with the equals form, 800x, which never reaches the range part. For success, a run with 640x400 should produce a PNG whose header carries exactly 640 and 400. I compare the eight header bytes directly, which also confirms that width and height are not swapped. SVG output keeps its existing check for an svg element.